The give-back benchmark covers only a few host patterns, so it misses cases where the library's page return can still stall a host. Three patterns are missing. The first is a host that has turned transparent huge pages off for itself and frees many large pictures, or one picture of about 1 GB. The second is a host that frees thousands of pictures of mixed sizes in a row. The third is a host on a loaded machine, where the thread giving pages back loses its core. I want these measured against the same 25 ms goals, and I want busy neighbour processes to be available for any scenario through a BUSY setting in the environment.

Today every scenario runs through `counted_child`. It runs the scenario, which starts the library, in a child process, and appends the madvise and munmap counts. The existing hosts are CropsFreedThenIdle, the large-free case and the data-limit case. They all run on an otherwise idle machine and with the system's default huge-page behaviour. That leaves three blind spots. First, when huge pages are off, every page the library has is 4 KiB. A call's share of pages to give back could then cost far more system work than expected, unless that share counts the bytes the system really takes back. Second, a burst of frees pushes the store past its budget again and again, so each free may pay for a give-back. Third, on a loaded machine the thread holding the store's lock can be descheduled in the middle of a give-back, and the second thread then waits much longer than 25 ms.

For the huge-pages case I set `PR_SET_THP_DISABLE` before `ZEVA_Initialize`. I then read it back with `PR_GET_THP_DISABLE` and skip the child if the system refuses. Without that check the scenario would silently measure the normal case. The half-freed host loads 80 pictures of 8 to 30 MB with a fixed seed, at an aspect ratio of about 4:3. It frees every other one, timing each free, and the second thread loads and frees 300 x 300 pictures. After 2.1 s the main thread makes one version call. The resident-size figure has to subtract the pictures still held, or it would report kept memory that the host itself still owns. The large case frees one 18,500 x 18,500 RGB picture and then keeps calling until RSS is within 64 MiB of its earlier level. It stops after 10,000 calls or 10 s, and it reports whether it got there. If the free alone already brought RSS back before the first call, the count is legitimately 0. The load can fail at 1 GB, so `must_load` skips with the status instead of producing bogus figures.

The host's source rows have to be freed before the timed part, so each `HostRows` lives in its own scope. One buffer sized for the largest picture serves every picture, because a width x height picture only reads its first bytes. `rgb_of` turns a byte count and an aspect ratio into a width and height, clamped to at least 1.

ManyFreedAtOnce draws 3,000 sizes from 16 KB to 4 MB, spread evenly over the logarithm of the size. With that spread every size class from crops to photos shows up. I reserve the `frees` vector before the loop so that its growth does not land inside a timed free. I then wait 3 s after the last free, so the idle give-back at 2 s falls inside the second thread's window.

I considered adding the busy load as one more scenario. Putting it in `counted_child` as an RAII object that reads BUSY instead lets any scenario run under load. It also works when the value is passed through the tree-comparison script. The object forks N spinners per core in the program's affinity set, so taskset is respected. It flushes stdio first, so buffered output is not duplicated in the children. Each spinner sets `PR_SET_PDEATHSIG` so it dies if the benchmark is killed. On destruction the spinners are killed and reaped.

The header comment has to describe the new scenarios, their figures and their goals, and show the BUSY usage. That comment is what pins down the expectations. The call, each free and the second thread's worst should stay at or below 25 ms. The large free may instead take at most what a plain unmapping costs, with nothing_kept ending at 1. The includes for sched, prctl, signal, random and cmath have to be added as well.